The link benchmark builds its own rig by hand: a temporary port folder set through the environment, a module responder, the simulator, and the link thread, started, connected and torn down in the right order. The link-thread and main-window tests now share common scaffolding for this, so the benchmark is the odd one out and can drift from how the tests run the link. I want the benchmark to set up, connect and shut down exactly as the tests do, with the same error reporting, while still timestamping every frame the module receives and measuring the same idle window.

Today `main` makes a `QTemporaryDir`, points `QOR_COM_DIR` at it, creates a shared `ModuleResponder`, and wraps it in `TimingResponder`, which the simulator is given as its only responder. That wrapper forwards every byte to the module, compares `framesReceived()` before and after, stamps one arrival per new frame and passes the module's reply back. After starting the simulator with default options, `main` builds a `VUZIVEVovadu`, spies on `telemetryChanged`, starts the thread, hands it the simulator's port name, calls `connectCom` and waits up to 5000 ms. At the end it closes the port, stops and waits for the link, then stops the simulator. All of this duplicates what `LinkRig` already does for the tests, and the link-thread test is being moved onto it too.

I'll have `main` hold a `LinkRig` and let it own the port folder, module, simulator and link. The module then belongs to the rig and is already registered with its simulator, so `TimingResponder` can no longer wrap it. Instead it becomes a second responder added through `rig.simulated().addResponder` after the module. It keeps a const reference to the rig's module and is fed the same bytes just after it. On each feed it reads `framesReceived()`, stamps the difference from its own running count `framesCounted`, and returns an empty reply so it adds nothing to what the link sees. That count is touched only on the simulator thread, while `arrivals` stays behind the mutex because `take()` is called from the main thread.

This depends on the simulator feeding responders in the order they were added and on an empty reply contributing no bytes. I believe both hold, but I need to check `OsdSimulator`'s feed loop before relying on them. If the timing responder ran first, each frame would be stamped one feed late, which would skew the intervals. Lifetime also matters. The reference must not outlive the module, and the simulator must stop before the rig destroys it. I'll confirm the rig's teardown order; the intended order is link, then module, then the port folder.

Start-up becomes `rig.startModule(1)`, then `rig.startLink()`, then `rig.connectLink(5000)`, each failure printing `rig.errorString()` and returning 1. The module now lives on port 1 explicitly instead of the simulator's default. The old fixed message "no telemetry reply" is replaced by whatever the rig reports, so I should check that `connectLink` waits for the same telemetry reply and says so clearly. Teardown reduces to `rig.link().closePort()`, with the rig's destructor stopping the link and then the module. The `QSignalSpy`, `QTemporaryDir` and direct simulator/link includes go away in favour of `linkrig.h`.

The benchmark isn't a pass/fail test, but after the change it should still connect, collect a non-empty set of arrivals over the idle window, and produce intervals comparable to before. In particular, a frame must not be counted twice or missed when several arrive in one chunk of bytes. It should also exit cleanly without the simulator touching a destroyed module. The CPU and p99 goals stated at the top of the file stay as they are.